The console's check command, run against a Firebird or MariaDB server, today only reports whether the competition tables can be read. It never says who the terminal is logged in as. A station that connects as SYSDBA or root with the password every copy of the terminal ships with gets no warning. A station that uses a dedicated account gets no confirmation that the account holds only a station's rights and nothing more. The check should warn about the published superusers. It should recognise a proper station account as such, and it should name any right that goes beyond a station's, down to the table and column. Operators need this to tell whether their server setup holds up.

In the check test, each row gives a route, a console command, some SQL to run first and the lines the output must contain. For the server routes the arguments always carry the superuser login from support::serverRoute. So every row so far logs in as the published account, and nothing covers how the check behaves under some other login. The check itself is being taught to read the current account's grants, to warn when the password is one the profiles publish, and to sort each right into what jumpdb grant gives a station and what it does not. The test has to cover all three outcomes.

The superuser case needs no new plumbing. Plain "check" rows on Firebird and MariaDB already connect as SYSDBA and root. They only have to expect the two warning lines: "connects as SYSDBA/root, the server's superuser" and the "connects with the password every copy of the …" prefix.

For the station account I need a second login per route. dbtest::stationRoute gives the account's name and password, and dbtest::makeStationAccount creates it on the operator connection. I considered adding a new column to the data table, but every existing row would then need a value for it. Instead I mark the command with a token, "as-station-account". The test function strips it from the split arguments with removeAll, so the console never sees it, and it picks `login` from either the station route or the server route. The database name still comes from `server`. The account has to be made after competition::create, because the grants are on the freshly created tables. That is the same ordering the gateway test uses when it remakes the account after creating the tables.

Two further rows show that an extra right is caught and named. On Firebird the row runs `grant delete on judgeA` to the station user and expects "(DELETE on JUDGEA)". Firebird folds table names to upper case, and rightName maps the rdb$ letter D to DELETE. On MariaDB the row runs a column-level `grant update (zek) on judgeB`, written as '%1'@'%' because the check matches the grantee as user@host. It expects "(UPDATE on judgeB.zek)", which exercises the column_privileges branch. These setup statements run as the superuser before the check, like the other rows' SQL, so the grant exists when the station logs in.

The test file needs station_account.h for the helpers. A clean station account has to produce both "holds a station's rights only" and "can judge". That pins down that the narrowed rights are still enough for judging, not just that the warning goes away. The station-account row labels come from support::label so the route names stay consistent with the other suites.